A base point that sits on a branch locus can still reach "Go". Typing such a point is refused with "The base point is a branch locus.", but a point held before the first "Go", or one loaded from a document saved by an earlier version, is kept as it is. "Go" then computes a degenerate fiber over it. For x^2*(x-1)-(t-1) at t = 1 that fiber holds a double root, so it counts only two points. "Go" should instead move such a base point off the locus and compute a full fiber of distinct points. Old documents must still load unchanged.

Right now the only guard against a base point on a branch locus is at input time, where a typed point is refused. Nothing checks the point when "Go" computes the fiber. The existing test depends on that gap: it sets basePoint to 1 before calling go on x^2*(x-1)-(t-1) and gets a fiber of two points, 0 twice and 1. Reloading the plain document at stageBranchLoci and running the pipeline again reproduces the same two-point fiber. Everything downstream then works with a fiber whose size is wrong for the curve's degree.

I'll make the pipeline check the base point against the branch loci it has just computed, before computing the fiber, and nudge the point off if it lies on one. I could reject such documents at load time instead, but that would throw away files that are otherwise valid. It would also break the traced case, where the third point is read back from the lines after the fiber and the stored fiber has to come back exactly as it was written, with the degree. So loading leaves the base point alone, and only a fresh fiber computation moves it. The input-time refusal stays as it is.

The test can no longer build the degenerate state through go, because go would now move the point. I'll build it by hand the way an earlier version did: substitute the base point into the curve, run findRoots, sortLexicographic and numberPoints, then name the fiber points and reset both traces. That needs the calculus and roots headers. The test should pin down four things. The saved plain file still writes the fiber on the base point with degree 3. After loading, the base point's real part is still 1.0. After runPipeline it is no longer 1.0. The fiber then counts 3 points. The traced-load loop should keep passing unchanged.